Every ack or nack today is a full round trip through the connection's I/O thread, and the caller waits on it even though basic.ack and basic.nack get no reply from the broker. Under load this throttles consumers. Settlement should cost the caller almost nothing and still go out before any later request on the connection. Consumers that race the next delivery against a shutdown signal should also be able to drain already-queued deliveries without setting up that race each time.

Right now Acker::ack and Acker::nack wrap Engine::settle in a job and co_await engine->call, so each settlement posts to the I/O thread and suspends until the job finishes. Nothing comes back from the broker to wait for, so the wait is pure overhead. I'll have both go through one private Acker::settle. It first checks the engine's refusal for the channel, so a closed channel or connection still reports an error right away. Then it queues the settlement and flushes. The flush sends from the caller's thread if it can take a new library mutex without blocking. Otherwise it posts one flush to the I/O thread. Ordering needs care: every I/O-thread job has to flush pending settles first, including post_channel_close, so no later request overtakes an ack. Settles for a channel that has since closed get skipped. A send failure on the caller's thread is handed to the I/O thread to fail the connection.

Separately, Consumer gains ready(), backed by ConsumerState::ready under its mutex. The alert consumer then skips the `||` race while items are queued. Tests should check that an ack on a closed channel returns ChannelClosed, that a settle arrives before a following publish, and that ready() turns true once a delivery or the end is waiting.